Following a meta refresh in LightNavigate gives each hop its own loader time limit. A chain of slow refresh pages can therefore run several times longer than a single load is allowed to. The whole navigation, with every refresh hop, should stay inside one time budget, so that a check cannot hang on a chain of slow redirects.

Today LightNavigate follows a meta refresh with a fresh load for each hop. Each load probably gets its own copy of the loader's 7.5-second limit, so the total time only has a bound through the hop count, not through time. A page can stay under the limit on every hop and still hold the caller for far longer. The Transport and CheckerPool work in the same change suggests a per-thread deadline that fetches honour. I'd rather take one deadline when navigation starts and pass it down through every hop than reset a timeout per hop. The deadline code still needs a look to be sure that nested scopes only ever tighten the limit. A hop that starts with almost no time left must still count as timed out, and not fall back to "no limit".

The test chains /hop0 through /hop2. Each sleeps 2600 ms before it sends a zero-delay refresh, so a single hop is well inside 7.5 s but the three together are not. Navigation must return nothing, and /hop3 must never be requested, which pins down that the budget is shared and not reset per hop.